When the mail folder being split is the same file as the scratch file, making the scratch file can empty it before it is read. The run must never replace the folder it reads, and a missing folder should still leave an empty scratch file.

Today CutFromLineFolder calls BeginScratchOutput first and only then opens FHINPUT. That means the scratch file is already created, replacing any file of that name, before the folder has been opened. The folder's identity is worked out earlier in ClosingSteps, before the converter runs, by looking up FNINPUT by name. A name lookup can also point at a different file than the one actually read.

My fix is to open the folder first and, when that succeeds, take folder_identity_ from the opened handle through OpenedFileIdentity. Only after that do I call BeginScratchOutput, which probably checks against that identity. I keep the open's result in folder_error, so a failed open still makes the scratch file, closes FHOUTPUT, and sets folder_not_opened_, exactly as before. The Exchange cutter needs the same identity capture, and ClosingSteps must stop computing the identity by name. Tests should check two things: a folder that is also the scratch path is not emptied, and a missing folder still leaves an empty scratch file.